quiz-check keeps its own copy of the general file-handling pieces: locale-based language choice, UTF-8 scanning, exit codes and safe writing. These pieces are not specific to checking and could serve other tools that work on question files, but as things stand they live inside the checker. I want them in a shared place that other tools can use. quiz-check should behave exactly as before: the same messages, the same language choice and the same exit statuses. The checker's tests should keep passing against the moved code.

The console test file currently includes the text scanner from quiz_check's own header. It calls first_invalid_utf8 unqualified, as if the function were in quiz::check. It also holds a table test, LanguageFromLocale, that calls language_from_locale directly. The table covers several cases: nothing set, LANG set to a zh locale, LANG set to C, LC_MESSAGES taking precedence over LANG, LC_ALL taking precedence over both, and an empty LC_ALL treated as unset. Both helpers now live in a question_files component, and main calls quiz::question_files::language_from_locale with the same three environment variables.

So in this test I switch the include to question_files/text_scan.h and qualify the call as question_files::first_invalid_utf8. I could add a using-declaration instead, but this is a single call, and the explicit prefix makes it clear the scanner no longer belongs to the checker. The ConsoleReporter test still needs the scanner, because it asserts that a printed name with unsafe bytes comes out as valid UTF-8 with no escape characters. The LanguageFromLocale table no longer belongs here, since the function it tests is not in quiz::check any more. Its cases should move with the function into the shared component's tests, probably unchanged. That matters most for the empty-LC_ALL case and the precedence order, which are easy to lose in a move. ColourChoice stays, because colour_choice is still the checker's own.

Other things also have to change. main switches to the shared exit constants and passes a PosixFileWriter into check_paths. The fix tests gain a writer argument and a failing-writer table. I should also confirm that nothing else in quiz::check still relies on the old header path.